The spherical first and second derivatives in `bessel` are computed by formulas written inline in that branch. Other spherical code paths probably need the same derivatives. The math should live in one shared place so every caller gets identical results, while `bessel`'s output for spherical derivatives stays unchanged.

Right now the spherical branch of `bessel` takes the pair (f, g) from `spherical_pair` and works out the derivatives inline. It uses f' = (v/z) f − g. For the second derivative it uses f'' = (v(v+1)/z²) f − f − (2/z) f', built from `divide_by_z` so that z near zero is handled the same way in each step. If another routine needs radial derivatives, it would have to copy this expression. Any small difference in the order of operations would then make the results drift in the last bits.

I want to move this into a `spherical_derivatives(order, f, g, z)` helper that returns a `RadialTriple`. The `bessel` branch then just chooses `t.first` for derivative 1 and `t.second` otherwise. The helper has to keep exactly the same operation order and the same `divide_by_z` calls, so results stay bit-identical, including for small or zero z. I still need to check whether `RadialTriple`'s fields hold f′ and f″ under those names. A test should compare the derivative-1 and derivative-2 spherical results of `bessel` bit for bit against the helper.